Running the transfer job's `expire` command as a committee user only revokes expired transfers that the user's committee sent. When the receiving committee's user runs it, it reports "0 expired transfers revoked" and the stale rows stay. That committee is just as much a party to the transfer and should be able to clear them. A committee that is neither side, even the sender's parent, must still revoke nothing.

Today `expire` under `--user` seems to pick only the rows whose sending side is the user's own committee. In the existing test, the county user revokes its expired rows, leaving the flags at "P-1=0,P-2=2". The dates are then pushed back to 2000-01-01 and the job runs as "other", the 丙市 user on org 002. That run revokes nothing. But those rows are probably transfers into 丙市, so "other" is the receiving side. The test treats it as an outsider, and that is exactly the behaviour I want to change. The filter needs to accept a row when the user's committee is either its sending or its receiving party, and nothing broader.

I don't want to widen the filter to cover a committee's whole subtree or its ancestors. The job should act for the parties to a transfer, not for anyone above them. The risky edge is prefix matching on org codes. The county is 001.002, and the city above it is 001, so a careless match could let 001 in. To pin that down, I need a user who really is neither side. I'll add user 5, "city", whose PARTYORGID is '001', to the fixture.

The test then does three things. It runs `expire` as "city" and expects "0 expired transfers revoked" with the flags unchanged at "P-1=0,P-2=2". Next it runs as "other" and expects the last printed line to be "2 expired transfers revoked" and the flag listing to come back empty. The old comment about "another committee" gets reworded so it speaks of the county's parent committee.